Today only one image at a time can be picked or dropped onto the window, so installing several games means repeating the whole pick-and-start routine for each. I want to choose or drop several image files at once and have "Start" install them one after another as a queue. The game name box makes no sense for a queue and should be off while it is selected.

In this file, onStart always goes straight into the single-image path. It calls installToStart with the boxes, the jobs and installForm, against services_.drives, and then runs one install. The file also holds the JobReports class in its anonymous namespace. JobReports bundles the status line, logged boxes, progress window and log stream into a FrontEnd for one job on its own thread. The queue's code will live in a separate MainWindowQueue.cpp and needs that same front end, so I move JobReports into its own header, ui/JobReports.h, and include it here. While doing that I put ui/DriveOrder.h in alphabetical order.

For onStart, the simplest branch is at the top: if queueSelected(), call onStartQueue and return. I do not fold the queue into installToStart. That function checks a single game name and image, and a queue has neither; each image names its own game. The edge case is queueSelected itself. It must be true only when queuedImages_ is non-empty and the selection sits just before "Image file...". A test should check that "Start" with the queue item selected never reaches the single install checks, and that "Start" with any other item behaves as before.